Only the placement code knows which build codes judge a card onto a card from the two cards alone, meaning the two cards, the pile's parameters and the deck's suits, and not where the card comes from or any other pile. The searches need the same judgement so they can assess such a card wherever it lies, and it should come from that single list rather than a copy that could drift. The list also leaves out the same-suit build that keeps queens off court cards, so answers for that build are never remembered.

Today `answerByCardsAlone` sits in an anonymous namespace near the top of the test section. Its one caller is `questionKey`, which returns 0 ("cannot be remembered") unless the build code is on that list, the question has a target or a plain empty-pile start, and `rules[Rule::StockRestriction]` is 0. The switch covers `OtherSuit`, `SameColour`, `AnySuit`, `AlternateColours`, `OnlyWhenEmpty`, `Closed` and others. `SameSuitNoQueenOnCourt` is not among them, although its rule looks to read only the suit and ranks of the two cards. That means every question under that build skips the remembered answers for no good reason.

The search side now wants to ask the same thing. I could write a second switch in the solver, but two lists will drift apart: a code added to one and not the other would make the cache and the search disagree about what depends only on the cards. So I am giving the predicate external linkage and a name that says what it tests, `answerReadsOnlyTheCards`. It gets a declaration in the header, whose comment says what "only the cards" excludes. Its old comment goes, since the header now carries the explanation. I am also adding `SameSuitNoQueenOnCourt` to the true cases. The file already has two anonymous namespaces back to back, so I am folding them into one that starts just before `questionKey`. The other conditions in `questionKey` stay as they are.

Tests should pin down that the predicate is true for `SameSuitNoQueenOnCourt` and false for a code that reads other piles or where the card comes from. They should also check that a game using the queen-on-court build gives the same placement answers with remembering as it does when each answer is worked out afresh.